When a selected access point already sits on a channel that no candidate can beat, the suggestion pass needs to recommend staying put. It should report its own channel as the only suggestion and leave the "best alternative" channel and score unset. This case has no test today, so a regression could quietly push users toward a worse channel or leave them with no suggestion. I want this behaviour pinned down.

The existing suggestion tests cover a crowded channel being abandoned for a cleaner one, but none covers the opposite: every alternative scores below what the current channel is worth. From the expected figures, the current channel's grade is weighed by 0.75 before it is compared with candidates, so a grade of 95 counts as 71.25. I need a scenario where the own grade stays high while every candidate drops well below that. The ordering rule makes this possible. A selected access point is nobody's neighbour and only looks at records listed after it. So I put five strong neighbours at -40 on each of channels 1, 3, 6, 9 and 11 ahead of it, and place the selected access point last on channel 3 at -60. Its own grade sees no neighbours and comes out at 95. Each candidate still carries co-channel and adjacent-channel load, which leaves 55.

The test should check the grade of 95 and candidate scores of 55 for channels 1, 6 and 11. Those three scores tie, but all fall below 71.25, so the result does not hinge on tie-breaking. It should then assert that bestChannel stays 0, bestScore stays 0.0, and suggestions holds exactly one entry, channel 3. If the suggestion code currently fills an empty list or picks the top-scoring candidate regardless, it probably needs adjusting to match. That still needs a look when I run the test.